The main window code has grown untidy. The same Russian status and column texts, such as the "Всего: 0" total, are defined separately in more than one of its source files and can drift apart. The collection type is compared against bare 0 and 1. The data manager is tied to the settings' collection type field. The file-operations class has a generic name even though it is the POSIX implementation. The window test harness lives inside a single test file. I want the texts defined once, the collection types named, and the manager's type set explicitly, with behaviour unchanged.

Today the main window constructor builds a file service of class FileOperations from platform/FileOperations.h, and pulls QtUiThread from the ui folder. The window's source files keep their own anonymous-namespace text constants. The main file has StatusTotalStart, and the results-page file has TotalStart, TotalPrefix, NameColumn and LengthColumn. StatusTotalStart and TotalStart are the same "Всего: 0" string, written twice, and both are used to seed or reset lblMediumInfo, while StatusTotalStart also seeds statusPanel0. That duplication is the clearest problem. I want one place for the texts shared across the window's files. I will add a small shared header with a PageText namespace and have both files include it. Strings that only one file uses, like MediumGroupCaption or ExitCaption, stay where they are.

The collection type is the second smell. FormShow clamps with "CollectionType > 1 → 0", resetDivisionProgress tests "== 0", and showResultsSettings picks the radio button with "== 0". I will replace these with the named kinds FilesAndFolders and MusicTracks. I also want to stop handing TDataManager a reference to Settings.CollectionType in its constructor. The reference ties the manager's lifetime and meaning to the settings struct's int field. Instead the manager is built from the two list views and the host, and FormCreate then calls SetCollectionType with the setting cast to CollectionKind. I prefer an explicit setter to keeping the reference because the manager no longer silently sees any write to the settings. That also makes it easier to build in tests.

That choice has an edge I must check. FormCreate runs before FormShow, and FormShow is what clamps an out-of-range stored value. With a reference, the clamp reached the manager for free. With a copy, the manager could hold an invalid kind until something sets it again. FormShow calls cmboCollectionTypeSelect right after setting the combo index. I need to confirm that this handler, or whatever reacts to a user changing the combo, calls SetCollectionType. If it does not, I have to add that call. Otherwise the manager and the settings disagree after a user switch. The cast in FormCreate should probably be treated as provisional until that sync happens.

The file-operations class walks directories with POSIX calls, and FileOperations reads like the abstract service. So I am renaming it to PosixFileOperations and moving its header and source to match. The window header's forward declaration and unique_ptr member, the constructor, and the collect-files tests and the file-operations tests all need the new name and include. The behaviour of Run does not change. Moving QtUiThread under platform is a similar location fix. Only the include path changes here.

The test fixtures change with the constructor. CollectFilesTest and CollectFilesRealTest no longer pass Parts.CollectionType. Whether they need an explicit SetCollectionType depends on the default kind, which I should check against what those tests assume. The Harness struct that writes a temporary vantrel.ini and opens a window with scripted prompter, chooser and player is useful beyond one test file. I will move it into a shared tests/app header so other window tests can reuse it.

For tests, I want the existing window tests to keep passing through the shared harness. They should cover the status bar and lblMediumInfo showing the same total text at start and after discarding results. A settings file with an out-of-range CollectionType should still end up as files-and-folders, with the manager agreeing. Switching the combo to music tracks should change what the manager does and select the save-playlist radio button.